The BLE flow tests store counter display names through a hand-rolled SQLite helper. It creates its own `tallo_device_profiles` table, with a `display_name` column, and writes its own upsert and lookup SQL. None of that goes through the storage module the collector actually uses. As a result, the tests can pass while the real persistence path, schema or column names are broken. The flows should persist, hydrate and look up names through the storage module's own functions against a genuine `collector.db`, so the test exercises what ships.

Today the `SqliteNames` helper in the flows test opens a temp `.db` file by path. It runs its own `CREATE TABLE tallo_device_profiles` with `device_id`, `display_name` and `updated_at`. It fills the three `BleStorageHooks` callbacks with inline SQL: an upsert for `persist_device_display_name`, and a full `rows()` read for both `hydrate_registry_names` and `lookup_device_name`. The comment claims it keeps names "the way the storage module keeps them", but it is a copy. If the storage module's schema or queries drift, the BLE flows keep passing against a table the product never creates.

The fix is to build the hooks from the storage module itself. I'll have the fixture open the live database through `db::open_live_db`, passing a `platform::AppDirs` rooted in a per-instance temp directory, and hold the resulting `std::shared_ptr<db::DbState>`. Each hook then forwards to the matching storage function: `db::persist_device_display_name`, `db::hydrate_registry_names` and `db::lookup_device_name`. The lambdas capture the shared pointer by value rather than `this`. That keeps the state alive even if a hook outlives the fixture briefly on a dispatcher thread. Because the storage module owns the connection, and probably its own locking, the fixture's `std::mutex` and the raw `sqlite3*` go away. I'm not going to reimplement schema creation in the test. The point is that whatever `open_live_db` sets up is the schema under test, so I include `db/schema.h` and `db/profiles.h` for those entry points.

Since `open_live_db` takes an app-directory layout rather than a single file path, the fixture now owns a directory. It uses `remove_all` both before opening, to clear leftovers from a crashed run, and in the destructor. The name still mixes the pid and the object address, so parallel test processes and multiple fixtures in one process don't collide. The logs and cache subdirectories are just placed under the same root. I should check whether `open_live_db` creates missing directories itself; if not, the constructor needs to create the root first.

The `rows()` verifier stays independent on purpose. It opens a fresh `sqlite3` connection straight to `collector.db` inside the directory, so what it reads is what actually reached the file, not a cached view inside the storage module. Its query has to match the real table, which stores the name in a `name` column rather than `display_name`. I'll confirm that against the schema file before relying on it. The mutex around `rows()` goes with the rest; a separate connection reading committed data doesn't need it. One thing to watch: if the storage module uses WAL mode, a separate reader still sees committed writes, so the assertions should hold.

The header comment changes to say names are stored by the storage module in a real database file. I'm also checking that the return types of the storage functions match what `BleStorageHooks` expects, since the explicit `tl::expected` and `std::optional` return annotations on the lambdas disappear. The callers elsewhere in the test that use `hooks()` and `rows()` keep the same interface, so the flow tests themselves shouldn't need edits.

What the tests should pin down stays the same in intent, but now it is meaningful. A rename issued over BLE lands in `tallo_device_profiles` in `collector.db`. A second rename of the same device overwrites rather than duplicates. Hydration at startup feeds stored names back into the registry, and lookup returns `nullopt` for an unknown device. All of this runs through the production code path.